Designing a filter kernel is slow: each design costs some thousands of sine evaluations, and every node of the same type asks for exactly the same design when it starts. The whole design work is repeated for each one. I want a kernel that has already been designed recently in the process, with the same taps, ratio, sharpness, iteration limit and tolerance, to be handed over without recomputing it. The result must be identical to a fresh design, even when other designs were requested in between. Memory must stay bounded, and this must work when nodes are set up from several threads.

Today `FilterKernel::design` validates its arguments, calls `allocate(taps, y)` and then works out the coefficients phase by phase. While it does so it tracks `widest`, the largest positive or negative sum. After that it fills `mSteps` and sets `mNeedsWideSums` from `widest > 32767`. Nothing is remembered between calls. Every node creating the same kernel pays the full sine-heavy cost again, and that is the whole problem.

I plan a small process-wide store of recent designs that sits in front of the computation. The key is everything the result depends on: taps, x, y, sharpness, and also `mIterationLimit` and `mTolerance`. The last two matter because the refinement produces different coefficients with a different limit. Leaving them out would hand a one-pass design to a caller who asked for the refined one. An unbounded map would be the obvious alternative, but designs can be large, and what actually repeats is the handful of node types in use. So I keep only the last eight, drop the oldest when full, and search linearly, which is trivial at that size. Designs over 1 << 16 coefficients are never stored, so the store's memory has a fixed ceiling. A mutex guards both lookup and insertion, since nodes may be built on different threads. The found design is copied out while holding the lock, so callers never share storage.

Ordering inside `design` has to change. `mSteps` depends only on x and y, so I compute it right after `allocate` and before the lookup. A hit can then copy the coefficients with `memcpy`, restore `mNeedsWideSums` and return early with a complete kernel. The `ratio` computation moves below the lookup, because only a miss needs it. On a miss the existing computation runs unchanged, and the finished coefficients are stored along with the wide-sums flag. I compute the coefficient count as taps times y in `size_t` so the size check cannot overflow an `int32_t`. The early failure path, which calls `release()` and returns false, comes before any of this, so failures are never stored. Tolerance is compared with plain equality, which is fine: identical inputs hit, and anything else just misses and recomputes.

Eviction is first-in-first-out rather than least-recently-used. A hit does not refresh an entry's position, but with eight slots and few distinct designs per process that is acceptable and keeps the code simple.

The test should design one kernel, then request designs with another sharpness, another ratio and an iteration limit of 0 in between. It then asks for the original again on a reused object and checks that phases, steps, phase count and `needsWideSums()` all match a fresh design. It should also confirm that the iteration-0 design really differs from the refined one. That proves the iteration limit is part of the key and that the store did not return the wrong entry.